Calculated results are written into the output boxes differently in each calculator window, and the main window's boxes are not prepared the way the other windows' boxes are. Every window should present its results in the same way, so answers look and behave consistently.

Today `calculate()` writes each answer straight into its widget. `txtPPM` and `txtGalReq` get `setText`. `txtLongGal` is a document-backed box: it gets `setPlainText`, and the constructor sets its document margin to 1 so two lines fit. Every other window does the same with its own `setText` calls, so how a result is shown is decided at each call site. Any change to that presentation would mean editing every window. I want one `ui` routine that every window calls to show a result. It probably needs an overload for the multi-line box, so `txtLongGal` goes through the same path. I also want the main window's boxes prepared in the constructor with the shared setup call, next to `MakeOutputBoxes`. I still need to check that this setup does not undo the document margin set just after it.

The `ppmIncrease`, `gallonsRequired` and `longForm` guards stay as they are. An unset value still leaves the previous answer in its box. In the dilution window the share must still be written before the pool size is read, as its comment says. A test should pin three things. After a calculation each output box holds exactly the expected text. The long form keeps both of its lines. An empty optional leaves the earlier value untouched.